When I start a backup from the tray menu while no app window is open, nothing tells me whether it succeeded. The only success report for a manual run is the status line, and with no window on screen I cannot see it. Only scheduled backups post a desktop notification on success. A manual backup whose result would otherwise go unseen should also post a success notification, with a title of its own that does not say "scheduled". The user's notification setting must still apply. Manual runs started while a window is visible should keep reporting through the status line alone.

Right now performManualBackup and executeScheduledBackup both call executeBackupProcess, passing only a BackupTriggerType. That trigger goes through the thread-pool lambda into finishBackup. On success, finishBackup sets the status message and sends the "定期バックアップ完了" notification only when the trigger is scheduled. So whether a success notification goes out depends entirely on the trigger. A manual run never notifies on success, even when no window is open to show the status line.

The trigger is the wrong thing to decide this. Whether the user can see the status line is known only where the run starts. The tray handler can check for visible windows, and AppState cannot. Overloading the trigger, or adding a third trigger kind, would mix "what started this" with "how to report it". The trigger probably also reaches executeBackup in the service, so it should stay a plain fact about the run. I'll add a separate SuccessFeedback value to AppState with two cases: notify and statusOnly. performManualBackup will take it as a parameter. The test calls it with no argument for the on-screen case, so the default is statusOnly. executeScheduledBackup always passes notify. The value is captured in the worker lambda next to trigger and posted back into finishBackup.

In finishBackup, the check changes from the trigger to the feedback. The trigger then only chooses the title: "定期バックアップ完了" for scheduled runs and "バックアップ完了" otherwise. The body text stays the same. Failure handling runs before this branch and does not change. I also want the AutoBackupManager callback in setupAutoBackup to call executeScheduledBackup instead of executeBackupProcess directly. That keeps the scheduled path's feedback choice in one place, so the two callers cannot drift apart. sendNotification probably still applies the notification policy, so errorsOnly and none keep suppressing these messages. That needs a check, not an assumption.

The tray side changes too. MenuBarManager::triggerBackupAction needs a way to tell whether any real top-level window is visible and not minimized. It passes statusOnly in that case and notify otherwise. Popups and the tray menu itself should not count as windows, so the check should look for windowType Qt::Window. A run that is dropped because another backup or restore is already running never reaches finishBackup, so it sends nothing, which is fine.

The test should cover three manual runs. One uses notify under the "all" policy and should produce "バックアップ完了" with the file-count body. One uses the default and should send nothing. One uses notify under errorsOnly and should also send nothing. A scheduled run at the end still carries its own title. Posts arrive in order, so that trailing scheduled run works as a fence. Asserting exactly two notifications then proves the suppressed cases really stayed silent.